The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, some long statements run past the column limit, and access labels are indented differently from file to file. The whole codebase should follow one consistent formatting style, so that files read alike and formatting noise stays out of future reviews.

This header defines the geometry helpers in namespace mervane. `Rect::Contains` is written on a single line that runs long. `RedOf`, `GreenOf` and `BlueOf` are each packed onto one line as well. Other files have the same habits: short bodies stuck to the signature, long statements not wrapped, `public:` flush left. The fix is to apply one formatting style everywhere. Under that style, short function bodies written outside a class go on their own lines, statements wrap at the column limit, and access specifiers get a two-space indent. Hand-editing only the worst lines would leave the style drifting again.

The rule has to be applied uniformly, even to bodies that would fit on one line, so a formatter pass across the project is the right way to do it, not picking cases one by one. This is a pure layout change. Every expression and condition must stay exactly as it is, for example the half-open bounds in `Contains` and the shifts and masks in the colour accessors. So no new behaviour tests are needed. The existing tests, such as the monkey table test and the benchmark, should build and pass unchanged.